When a start-frame screen opens, the keyboard focus is not put on any of its controls. A keyboard or screen-reader user may have to press Tab before anything on the new screen is active. Each screen should open with focus already on one of its own Tab stops.

Today switch_to_start_frame builds a fresh start_frame and its outer layout, and the caller fills in the screen. Nothing places the keyboard, so the focus stays wherever it was, or nowhere. Focusing straight away in switch_to_start_frame would be too early, because the screen's widgets don't exist yet. Even after the first event-loop hop they may not be shown, since the layout shows added widgets through queued calls posted while the screen is built. So I schedule two nested zero-delay single shots, each parented to and guarded by outer. That way a screen cleared before they fire is skipped. I also check frames_->currentWidget() == start_frame so a screen that is no longer current isn't touched.

The focusing itself goes in a new focus_first_control helper. It picks the first widget in the focus chain the way Tab would: inside the area, accepting Tab focus, enabled, visible, and without a focus proxy. It leaves alone a focus the screen already gave to one of its own stops. The keyboard-walk test should assert that after settling, the focused widget is non-null and is one of the stops the Tab walk visits.